The screen viewer's serial line source runs its reader on a bare std::thread and stops it with a volatile flag. It sleeps between failed or empty reads, so a stop request waits out each sleep before the reader notices. The rest of the project is moving its background threads onto one shared worker-thread facility. The line source should use that facility too, so that it starts, stops and waits for its thread the same way as the others. Closing it should still end promptly and cleanly.

Today LineSource opens the port with a read interval time-out of 20 and a total constant of 100. It then starts a std::thread running Read(). That loop checks a volatile bool stop_. After a failed ReadFile it sleeps 50 ms, after an empty read 20 ms, and otherwise it feeds the bytes to the decoder under mutex_. The destructor sets stop_ and joins. A volatile flag is not a proper way to signal across threads, and Sleep cannot be interrupted. Other places are moving to rtl::WorkerThread, such as the self-test's console reader, the settings demo's watcher and the library's display thread, and I want this one to match. I'll start the reader through reader_.Start. The body receives a stop handle, and Read(HANDLE stop) loops while WaitForSingleObject(stop, 0) times out. The two sleeps become waits on that handle, so a stop cuts them short.

The destructor calls reader_.Stop(INFINITE). That is fine because a blocked ReadFile still returns within its time-outs, after which the loop sees the signalled stop, so the wait stays bounded. I drop stop_ and the std::thread include. I'll note beside the member that only the reader belongs to the worker thread. A test should destroy a LineSource while the port is idle, and also while reads fail, and check that destruction returns promptly and no decoder access happens after it.